The symbol set has no filled circle with a plus in it, so views that want an "add" symbol in that style have nothing to draw. I want that symbol available by its usual name, "plus.circle.fill", drawn like the other symbols so it matches them and looks right at any size.

The drawings() map pairs each symbol name with a lambda that builds a Drawing. Each Drawing holds two paths, one stroked and one filled, in a unit square, like the sun and frame entry just above. A filled circle with a plus is missing. I want the plus to show as a hole through the disc, not as white paint over it, so the window colour shows through on any background. Putting the disc and the plus pieces into one fill path with Qt::OddEvenFill does this: wherever a bar lies over the disc, that area is covered twice and is left empty. The stroke path stays empty.

The catch with odd-even fill is overlap. If the horizontal bar crossed the vertical one, the centre would be covered three times and would fill back in. So I split the horizontal bar into a left piece and a right piece. Each piece overlaps the vertical bar slightly, so those thin strips are covered three times and fill back in, though the pieces do not overlap each other in the middle. A test should render the symbol and check three things: the disc is opaque, the centre of the plus and points on each arm are transparent, and the corners outside the circle stay empty.